Start-up reads the cube map for the environment box from disk only after the device exists, so the window waits on file reading it could have done while it was opening. The goal is to read that file ahead, off the device, and hand the device the file already read. Nothing else may change: the same texture results, the same files are refused with the same messages, and paths still come from the data folder.

Today EnvironmentBox::Create makes the vertex buffer and the index buffer, then calls D3DXCreateCubeTextureFromFileA with the cube map path. The device opens and parses the DDS itself, at that point in start-up. To read ahead, the device needs a way to accept a TextureFile that has already been read. I'm adding CreateCubeTextureFromPrepared to the Device interface, with the path, the file, and the TextureSupport it was read with.

The risk is diverging behaviour. A file read with limits other than the device's own could pass where this device would refuse it. So DeviceFront compares the support it was given against its textures_, and if they differ it falls back to CreateCubeTextureFromFile with the path. That way refusals and their messages stay the same. When the supports match, it still checks the output pointer and that the file was read as a DDS cube map before calling MakeCubeTexture. I'm keeping the old path in EnvironmentBox::Create, used when either pointer is null, so callers that don't prepare still work. The recording test device needs an override that logs the call and can be made to fail.

Tests: the start-up order now expects CreateCubeTextureFromPrepared where CreateCubeTextureFromFile was. The cube-map failure test should fail both names, because whichever route is taken the texture is refused and the message must still name the path and the reason. The data-folder test should check that exactly one prepared call happened and that it carried the canonical data path to Textures/Snow.dds.